`gxempctl play` always writes JSON lines, even when I am watching it in a terminal. Following a scenario by eye means reading step objects, engine events and the open and passed records mixed together. At a terminal I want one readable line per step, with the file and line it came from and when it happened, then a one-line summary of the outcome. Scripts that pipe the output must still get JSON lines unchanged, and a `--json` option should force JSON at a terminal too. `--loop` should also reject bad values the same way the other commands' numeric options do.

Right now the player sends everything through PrintJson. That covers each step as it is written (StepLine plus a "time"), each command reply, each engine event in OnEngineEvent, each failure record, and the "open" and "passed" objects around Play(). That output is good for a pipe and poor for a person. The cause is simply that there is no second output form. I add a json flag to Options, set by `--json`, and also set it whenever stdout is not a terminal (isatty on STDOUT_FILENO, so unistd.h is needed). Anything that already pipes the output keeps getting exactly what it gets today.

For text I write a small StepText helper that says a step the way a reader would. It gives the file's base name (everything after the last '/') and the line, then what the step does. For a command that is its words joined by spaces. For an expected event it is the event name plus "arrived", noting when data was expected too. For anything else it is the key and the compact JSON of its value from the source. PrintText puts the elapsed seconds in front in a fixed-width field and flushes, so the lines show up live.

The main choice is when each line gets printed. If every step were printed when it is written, a command would appear before its result and an expectation before it is met, which says nothing useful. So in text mode, at write time I print only steps that are neither commands nor expectations. A command is printed in the reply callback, with "-> " and the result after it, and "not served, " in front when served is false. A string result is shown JSON-quoted. An expectation is printed in Match at the moment it is satisfied, just before it is popped from m_Waiting. I could have printed engine events as well, but they would mostly repeat the expectation lines, so in text mode they are only counted. I add an Events() accessor over m_Received for that.

The failure path already writes a readable message to stderr, so in text mode I only stop emitting the JSON failure record. The "open" and "passed" records become JSON-only. In text mode a final summary line is printed instead: "passed" or "FAILED", the step count, the expectations met, and the events received. It is printed whenever the mode is text, including failures. Other flows, such as the dry run, probably still need a look to see whether they should respect the flag as well.

On `--loop`, the parse-then-check-positive pair gives its own message. The other commands are moving to ParseIntIn with explicit bounds, so I use ParseIntIn(…, 1, INT32_MAX) here too. The error wording then matches across the tool, and the value still fits the long field.

A test should pin down a few things. Piped output must stay JSON lines, byte for byte in shape, with open and passed records present. `--json` must force JSON even under a pseudo-terminal. In text mode a command line must carry its result, and a not-served reply must be marked. An expectation line must appear only once the event has arrived. A failing scenario must end with "FAILED" and correct counts. `--loop 0` and `--loop abc` must both be rejected as usage errors.